When an MDD deformer points at a missing or unusable cache file, the failure is read and reported again at every frame, which floods the console. It should be reported once. Once the file appears or is fixed, the cache should be picked up without any further action, even if the time does not move.

Right now, whenever the frame data is not loaded, Evaluate calls LoadHeader. A refused cache has nothing loaded, so every evaluated frame re-reads the file and logs "m_pMddFile->Open(...) Failed." again. CheckDirty only watches the stamp of a loaded cache, through m_pFrameTimes and CacheUnchanged. So once a cache has been refused, nothing marks the object dirty when the file is mended. I'll remember the name of the refused file, its modification stamp (a default stamp if the file is missing) and the point count. Evaluate skips reloading while all three match. CheckDirty compares the stamp of the failed file, so a file that appears or is rewritten triggers a retry. The point count is part of the check because a cache can also be refused for not fitting the object. A successful load clears the failed name.

The test clears the console and plays the missing file at 0.1, 0.2 and 0.3. It expects exactly one console line and an undeformed object each time. Then it writes the file and checks that the deformed Y at 0.3 is 30.